The slow realistic-capture test runs calibration once per capture effect, but it only checks results for the ideal row, against loose figures. Every other row is printed and never checked, so a regression under a realistic effect goes unnoticed. Every row should be held to the accuracy a real camera shows: the calibration is saved, the verdict is GOOD, per-channel error stays tight against the truth, and no wrong IDs reach the fit.

Right now the loop in SlowRealisticCaptures.CalibrationAgainstTheTruthPerEffect prints every row's figures. It asserts only when row == 0, the ideal photographs. For that row it checks that the run succeeded, that more than 300 green points were compared, that green rms is below 0.1, and that green has no wrong IDs. The header comment calls the suite "a measurement, not yet a requirement". The other effects can drift as far as they like and the suite stays green. I want the suite to be a requirement, so I drop the row condition and apply one set of checks to all rows. Those checks are ok (keeping the tail of the printed log as the failure message), verdict equal to "GOOD", more than 300 green compared points, green rms under 0.05, and red and blue rms under 0.08. Wrong IDs must total zero across all three channels.

I could keep a separate per-row threshold table. But the goal is that every effect sits at real-camera levels, so one uniform bar is simpler and states the requirement directly. Red and blue get a looser bound than green, probably because they are noisier. I still need to check that `verdict` is in scope at that point in the loop, and that every row actually meets these bounds. If some row doesn't, the calibration code has to improve; the limits should not be raised. The header comment must also be updated to state the targets.